When saving a movie, the encoder profile comes only from the file type picked in the save dialog. If a user picks one type but types a file name with another type's extension, for example choosing the first type and naming the file "out.mp4", the save uses the wrong profile. The output's format then does not match its name. The typed extension should decide the profile whenever some profile takes that extension and the chosen one does not. The dialog's remembered filter should follow the profile actually used.

Right now CFormatIniFile::ProfileFor(target) takes the target's extension by cutting CWorkPaths::Stem off the name and builds "*.ext". It returns the first filter index whose patterns match that case-insensitively, or -1 when there is no extension or no match. The save path in CSaveCommands::Save ignores this. It passes answer.filterIndex - 1 straight to SaveMovie and remembers answer.filterIndex. So a typed extension that disagrees with the chosen filter has no effect. I'll move the per-filter matching into a private Takes(index, target), which returns false for an out-of-range index or an extensionless name. The single-argument ProfileFor then becomes a loop over Takes. On top of that I add ProfileFor(target, chosen): keep chosen if no filter takes the extension or if chosen itself takes it, else use the first profile that does.

I keep chosen when it matches, rather than always using the first match. That way, if two profiles share an extension, the user's pick still wins. Save then computes the profile once, uses it for SaveMovie, and remembers profile + 1. Tests should pin four cases. With the movie profiles, "out.mp4" with chosen 0 gives 1, and with chosen 1 stays 1. An unknown extension like ".xyz" keeps chosen 2. A name without an extension keeps chosen 0.